The supervisor has no way to signal a sandboxed process, or its whole process group, through a pidfd. It also cannot ask the kernel for the synchronous wake-up mode on the seccomp notification descriptor. The build machine's headers often lack these kernel values, so the supervisor needs them available on its own, with no dependence on the headers being new enough.

This header already defines x86-64 system-call numbers such as pidfd_open (434) and pidfd_getfd (438), plus Landlock values, by hand, so the project does not depend on up-to-date kernel headers. I am following that pattern. I need the pidfd_send_signal number (424) for a new raw-syscall wrapper that passes a null siginfo. I also need the process-group flag, bit 2, so a budget breach can take down every process in a sandboxed group. Signalling through a pidfd avoids the pid-reuse race that a plain kill by number would have. The seccomp SET_FLAGS ioctl and its SYNC_WAKE_UP flag sit next to them under a short comment.

On older kernels the ioctl or the flag probably fails, so callers should treat that as optional and handle the error. A test should pin the exact values so a typo cannot slip through unnoticed: 424, 0x40082104, 1, and 1u << 2.